When a line mixes in characters that no installed face can draw, such as Devanagari or Thai, the blanks after them get printed as boxes too. The measured reach of the line leaves those boxes out, so paper and host disagree on where a line ends. Measure the line as it is actually drawn, boxes included.

The paper-side recorder strips trailing blanks from each run and returns early if nothing is left. Otherwise it takes the ink from tightBoundingRect of the stripped text only. That fits a face that shows nothing for a blank. But when QPainter falls back to a face that stands in for missing characters, the blank after such characters is drawn as a box, and that ink never gets counted. My fix keeps the rule that trailing blanks take no room: line.right is still advanced only when something is left after stripping, minus the blanks' advance. The ink, though, should come from the whole run, trailing blanks included. The existing check, which skips a run whose box is empty or starts beyond its width, still drops a run of plain blanks that draws nothing.

The host's Face::drawn has to match. It measures the shown part for the advance end, and it adds the ink of the full text when blanks were stripped. A test line of words with Devanagari and Thai separated by blanks, repeated, with rows -1 for "cut at blanks", should show that host and paper agree on each line's reach.